A saved file can store more pages across or down for the tiled tournament chart than the layout dialog allows one to set. Those values currently pass straight through into the chart's page count. The stored counts should be limited to what the dialog offers, so printing stays within supported bounds.

Right now get_seiten_turniermodus copies DP_BrMod and DP_HoMod from druckparameter into quer and runter whenever both are positive. Otherwise it falls back to computed values, starting with quer = 1. Nothing caps the stored numbers, so a file carrying larger counts than the layout dialog permits drives the tiled chart with a page grid the dialog could never have produced. The dialog's upper bound is 4 in each direction. I'll name that bound as a constant in the anonymous namespace next to MAX_GEWICHT_ZWEI_TABELLEN and apply std::min to each value as it is read.

Clamping on read, rather than rejecting the file or resetting to the fallback path, keeps the user's intent as closely as possible. A stored 7×2 becomes 4×2 instead of being discarded. The positivity check stays as it is, so zero or negative values still go down the computed path. The dialog probably hardcodes its own limit, and that should eventually share the constant; it still needs a look. A test should check three things: values above 4 come back as 4, values within range pass through unchanged, and a non-positive value still triggers the fallback.